Test observers that react to installer events each override the callbacks they care about, chain up to the recording base by hand, and repeat the same boilerplate in several places. Overriding and chaining is easy to get wrong, and the forwarding code hides what each test actually reacts to. Tests should be able to react to a recorded call without this per-callback plumbing.

Today EndFrontEndAt overrides OnUnnamedNotification and OnStep, calls the RecordingInstallerObserver versions first, and then sets the front-end event when at is 0 or when the step count reaches at. It keeps front_end_ and at_ as members only to do that. The recording observer now accepts a hook through set_on_call, which receives each call as it was recorded. With it, I can pass one lambda in the constructor that captures front_end and at, counts "OnStep" calls, and calls SetEvent for "OnUnnamedNotification" when at is 0, or on the at-th step. That drops both overrides and both members. Going through the recorded name rather than overriding keeps the logic in one spot. I am assuming the hook runs after the call is recorded, which matches the old order of calling the base first. The class comment should say that every backend sees the notification after itself.

Other observers move to the same hook. FrontEnd dispatches on the call string. The runner test's Observer uses a map of actions keyed by call name. StepGate still overrides OnStep, but it now derives from RecordingInstallerObserver, so it no longer needs its empty overrides. Whether the hook really fires after recording still needs a check. The tests should show that the event is set on exactly the at-th step, and on the unnamed notification when at is 0.